A stream the editor never produced can still load connections the editor would refuse: a line that starts at an input plug, one that ends at an output plug, or one that joins plugs of different datatypes, such as audio into MIDI. These lines are kept today and can reach the graph build. A load should leave them out and keep every connection that does fit. It should also tell the user, once, how many were dropped and which was the first, so that a damaged or hand-made project does not change silently.

CheckLoadedDocument already walks every held line and drops those that lack an end. I am widening that same pass. A line whose ends are both known but do not fit goes into the same broken set, so the step that rebuilds each plug's connection list treats it like a line missing an end. A plug counts as known when it is a container plug, which stores its own direction, or when its index falls inside its owner's type descriptors. If either end is unknown, I keep the line, because I cannot judge it. A container plug's datatype follows whatever it is wired to, and older streams store none, so for those I check only direction. Checking at load instead of in the graph build keeps the document itself consistent for the editor too.

The function gains a MessageSink parameter, and callers of the loader probably need to pass one along; that still needs a look. I post a single warning that gives the count and the first misfit by owner title and plug name, not one warning per line. The legacy-stream test wrote an old line starting at a's first plug, which looks like an input, so I move it to a's output, plug index 2, or it would now be dropped.

The new test builds two Inverters and a MIDI Automator with one valid join, one join between two inputs and one from audio into MIDI. It should pin down that exactly one line survives, running Signal Out to Signal in, that the source plug lists just that one connection, and that exactly one message mentions "2 connection(s)".